Errors from opening a catalogue or mailbox database are written into the code as English sentences. They cover a missing file, a path that is not a file, an empty file, a file that cannot be opened, a file that is not SQLite or is damaged, no QueryDefs table, wrong QueryDefs columns, and a file name that is not plain. The rest of the program loads its user-facing text from the string table, so these messages stay English when another language is chosen. They should come from the string table too, with SQLite's own reason still included where it is given today.

Today this file builds every failure description as an English literal. Describe maps SQLITE_NOTADB and SQLITE_CORRUPT to fixed sentences, and for any other code it appends sqlite3_errmsg to "The file cannot be read: ". CheckCatalogue returns two fixed sentences with CCatalogueError::NotCatalogue, one for a database without a QueryDefs table and one for a table that lacks Name and Sql. Open rejects a language-derived file name that contains a slash or backslash. OpenFile splices strWhat ("catalogue", or the mailbox's word) into "The … file does not exist", "is not a file", "is empty" and "cannot be opened: …". The file already includes platform/Prompt.h, but none of this text goes through the string table. The same kind of text elsewhere (transaction errors, XML export, CAD mailbox, order pad) is moving to LoadString and FormatString, so this file has to follow.

The splicing in OpenFile is the awkward part. A translator cannot handle "The " + noun + " file does not exist" well, because the article, gender and word order depend on the noun. So I won't keep a noun string with a placeholder. I'll give each kind of file its own complete sentence: four IDs for the catalogue and four for the mailbox. A small helper picks the set from strWhat. It returns the mailbox IDs when strWhat is "mailbox" and the catalogue IDs otherwise. That keeps the OpenFile signature and its callers unchanged, and it keeps the choice in one place. The string table needs eight sentences plus the six fixed ones. I'm using IDs 59200–59213 in one block next to the other new ranges.

Where SQLite supplies a reason, it must still reach the user. Describe's default branch and the open failure in OpenFile switch to FormatString with one argument. That argument is sqlite3_errmsg(pDb), or sqlite3_errstr(nRc) when sqlite3_open_v2 left pDb null, just as it is today. The table entries need a placeholder in the form FormatString expects. I need to check what that syntax is, and that it accepts a const char* in its initializer list. The return codes stay the same: SQLITE_CANTOPEN for a missing file, a non-file path and the plain-name check; CCatalogueError::EmptyFile for an empty file; nRc for an open failure; and NotCatalogue for both schema problems. Callers that branch on the code see no difference. Only the text changes.

There are some edge cases. An unknown strWhat quietly gets catalogue wording. That matches how it reads today when the word is "catalogue", but any future third caller would need its own set of IDs. The fs::file_size error path, where error is set, still falls through to sqlite3_open_v2. The text must not hard-code a full stop after the SQLite reason unless the message itself should end with one.

LoadString has to work when these messages are produced, including the early failure in Open before any catalogue is loaded. Probably the string table is resource-based and not catalogue-based, but that needs a look. The string resources for 59200–59213 have to be added in every language the build ships. Otherwise LoadString returns whatever it gives for a missing ID.

For tests, I'd open a missing path, a directory, a zero-byte file, a non-SQLite file, a database without QueryDefs, one with a QueryDefs table lacking Name and Sql, and a name containing a slash. Each case should check the code and that the description equals LoadString of the expected ID. The open-failure case should also check that the SQLite reason appears inside the formatted text. A mailbox-path test should confirm that the mailbox set of IDs is used and not the catalogue set.